The extractor should build and run on Windows as well as on POSIX systems. Today the POSIX file stream does two jobs that cannot move across. It holds the descriptor as an int, which cannot carry a Windows handle. Its read and write helpers build their failure messages straight from errno. That reporting should come from code shared by both platforms and read the failing system code from the stream itself. Extracted files should also get the archive's modification time, which is stored as a FILETIME count, and pre-1970 values should be refused rather than wrapped.

At present this POSIX file defines TStream::ReadBuffer and WriteBuffer, which throw a plain "Stream read error" or "Stream write error". It also defines TFileStream::ReadBuffer and WriteBuffer. Those clear errno, call Read or Write, and on a short count turn errno into a failure through MakeFailure, FormatText and SystemErrorText. A zero errno on read means "The file ends too early", and a zero errno on write becomes ENOSPC. That logic is not specific to POSIX, but it relies on errno surviving until after Read or Write return. A Windows build would need the same messages from Win32 codes, so it should not be repeated in each platform file.

My plan is to have Read and Write record the failing code in a new FLastError member, exposed through LastError(). The buffer helpers, along with FormatText, MakeFailure and TrimTrailingBlanksAndStops, then move to a shared source that asks the stream for its code. The header still declares WriteBuffer as an override, so the shared definitions must actually exist elsewhere. I still need to check that the message text and the failure kinds come through unchanged.

Inside Read, I keep retrying on EINTR. Only a negative result stores errno. End of file, where read returns 0, stores nothing, so the shared code can still tell a short file from a real error. In Write, a negative result stores errno, and a zero-byte write stores ENOSPC, which matches the old fallback.

FHandle becomes intptr_t so the same header can hold a Windows HANDLE. Every POSIX call then needs the value narrowed back to int. I do this explicitly in the new futimens call, and the existing calls are worth a look.

For the modification time, I take the FILETIME value, which counts 100 ns steps from 1601. I subtract the 1970 offset, 116444736000000000. Values below that return false instead of underflowing. The remainder becomes nanoseconds by multiplying by 100. The access time is left alone with UTIME_OMIT, and futimens works on the open descriptor, so no path lookup is needed.

Tests should pin down three things. A read past the end still reports "The file ends too early". A failed write names the file and the system reason. A FILETIME set on an extracted file reads back with the expected seconds and sub-second part. A value earlier than 1970 returns false and leaves the file's time untouched.